While a dialog such as the orifice dialog (opened with F4) is in front, the main window's own keys, such as F1 for help and F2, must do nothing. Only the dialog should answer the keyboard. Nothing checks this today, so a slip would go unnoticed. Separately, the screen-reader check must accept the partial-flow button while it is down, when it offers a toggle rather than a press, and still confirm that its key is announced.

DialogsOpenAndCloseByTheirKeys opens the orifice dialog with F4, types into EDH and presses Ctrl+N to check the reset. It never checks that the main window's keys stay inert meanwhile. I want to press F1 and F2 inside the dialog and then expect two things: platform::HelpIsShown() is still false, and mainWindow->BtnMulti is still enabled. That covers help not opening and, probably, whatever F2 would do to the main window. If either fails, I still need to look at how those shortcuts are registered and limit them to the main window, not the whole application.

EveryKeyIsKnownToScreenReaders asks every control's action interface for the key bound to pressAction. A button that stays down, like the partial-flow button, offers "toggle" instead, and no key is bound to that. So the strict comparison is wrong for it. I keep the key-binding check whenever actionNames() contains pressAction. I also keep it when the control is disabled, because a disabled button probably lists no actions yet should still carry its binding. I skip it only for an enabled control that offers no press. The description check, which compares against platform::KeyText of the key, stays unconditional. For a button that is down, the description is what tells a screen reader the key, so every control, the partial-flow button included, must still pass it.